The displays inside a display unit repaint their whole glass on every feed tick. That includes the grid, the scale labels, the VU dial face and the title row, which only change when settings change. On a busy plugin window this wastes paint time. The unchanging parts should be drawn once and reused until something they depend on changes. Examples are boxing, finish, size, position, backdrop, a new measured curve, a range switch, or a meter mode switch. Nothing visible should change.

Right now DisplayUnit keeps its own panel and glass in a cached `background`, and it invalidates that cache on resize, move, setBoxed, setFinish and backdrop changes. Each display child still paints everything underneath it every time. The GR history redraws its grid and labels. The needle meter redraws the full dial face, and the needle's area is repainted whenever the needle moves. The display base class is gaining a kept static layer for the grid, labels and title row. For that layer to be opaque and to copy exactly, it has to start from whatever lies behind the display. So for each display that reports keepsStaticLayer, I'm giving it a paintBackdrop callback. The callback shifts the origin by the display's negative position and calls the unit's paintBackground, and then the display is marked opaque. This is cleaner than making the child read the parent's cached image directly.

The catch is invalidation. Any time the unit's background changes, every display's layer becomes stale as well. So I'm folding the current `background.invalidate()` calls into a single backgroundChanged that also calls staticChanged on each display. Resized, moved, backdropChanged, setBoxed and setFinish all go through it. takeCurve has to call staticChanged on the transfer display, since a measured curve belongs to the static part. A test should check that toggling boxed, changing finish, moving or resizing the unit, or delivering a curve produces a fresh layer rather than an old one.